When the outbox delivery appends a message to an account's INBOX, and that INBOX is also filtered in place, the in-place watch later sees the message as new mail and judges it again. It may even treat a released spam that we just gave back as fresh spam. The ledger needs to remember what the delivery appended to an INBOX, so the watch can skip exactly those messages and nothing else. A later, separate copy with the same bytes must still count as new mail. Existing ledger files must pick this up when they upgrade.

The ledger already keeps several records per account: moves, sightings, and own_appends, which is keyed by account, folder, digest and message id and is looked up through OwnAppend. None of these tells the INBOX watch that a given UID is something our own delivery just put there. Releasing a spam that the delivery had appended to Junk now means appending a RELEASED copy to INBOX. The watch on that INBOX would then fetch the copy and run the filter on it again. So I need a record that is written before the APPEND and matched when the watch looks at a UID.

The record has to exist before the APPEND, because the server may or may not report the UID. I store it with uid 0 and uidvalidity 0, plus the digest and size. When the APPEND returns a UID, SetAppendedUid fills it in. ForgetAppend removes the row if the server refused the message, so a refused append is never claimed later. If an attempt is interrupted and retried, RecordAppend should reuse the open row with the same digest (uid 0, lowest id) rather than add a second one. Otherwise a single real append could swallow a later genuine copy.

ClaimAppended is the watch's question. If a row already holds this account, uidvalidity and UID, the answer is yes, and it stays yes when the same place is asked about again. If not, an open row with the same digest is claimed: it takes this UID and the answer is yes. Once a row has a UID it no longer matches by bytes. That means a second copy of the same bytes at another UID is judged as new mail. It also means a message with matching bytes but a different UID from the one the server gave is not claimed. I considered extending own_appends instead. But that table is folder- and message-id-based and answers a different question. A separate delivered_appends table, indexed both by (account, digest) and by (account, uidvalidity, uid), keeps the two lookups cheap and the meanings apart.

The schema goes into the version 3 upgrade string next to own_appends, using CREATE ... IF NOT EXISTS, so a first-version file gains the table on the way up. Size is stored, though nothing reads it yet. It is probably useful for later matching or diagnostics. All the new calls go through Guarded, like the rest of the ledger.

Callers need changes as well. The release path for delivery-appended spam has to call RecordAppend before its APPEND to INBOX and set the UID afterwards. The INBOX in-place watch has to call ClaimAppended before judging a message; that caller still needs a look to make sure it passes the digest of the exact bytes. The header needs the four declarations.

The test should start from a first-version file, to prove the upgrade adds the table. It should then check each way a claim can go. A row with a UID is claimed by that UID whatever digest is passed, and again on repeat. The same bytes at another UID are not claimed once the row has its UID. Another account never matches. An open row is claimed by bytes and then holds that place, while a further copy of the same bytes is not claimed. A forgotten row is never claimed, and unrelated mail is not claimed. It should also check that RecordAppend returns the same id for a repeated open digest.